Saved shape files accept records that the program itself would never produce. A huge rotspeed, an "a" of 1.7e308 or of -1, or an "eye" of 5000.5 all pass the reader, and such numbers overflow within seconds of animation or at the next breeding. The reader should refuse any number outside the range the program keeps for that field, naming the field and the range. The in-memory shapes should also stay within those ranges, so that anything the program holds can always be saved.

Today shapeProblem requires only that the nine params and angle, speed and wander be finite. Beyond that it bounds just samples, colours, position, heading length and blinkTime, using a local within helper and hard-coded limits. Every other field, such as rotspeed, a or eye, can take any finite value. The animation or a mutant then multiplies that value into infinity. The cause is that the limits live in prose and in ad-hoc checks rather than in one table that the validator, animate, setParamSteps and mutant all share. I want one table of per-field bounds in its own header. shapeProblem will walk it: finiteness first, then the heading as a direction, then skip any field that wraps, then the range check. The error will read "\"name\" lies outside lo to hi" with the bounds printed at 15 significant digits. Extending the old checks piecemeal would leave the same drift between writer and reader.

There are edge cases. angle may be any finite number, since animate folds it into -180..180 on the first step, so 1e300 must load and keep its exact value. The edges the program reaches (position ±7, blinkTime 3, colours 0 and 1, rotspeed -3e5, n3 1e6) must still load. The header comments for shapeProblem, animate, setParamSteps and mutant need to say the ranges hold, and mutant's rate is held in 0..2.

Since I'm in this header, I'll also split the file I/O. readFormatDocument will use a shared readWholeFile that checks for a regular file within the cap. parseFormatDocument will parse bytes. formatDocumentBytes will produce the text. writeFormatDocument will go through saveFile, which a new savePicture PNG export also uses. Tests should pin the new refusals and the exact rotspeed message, "\"rotspeed\" lies outside -300000 to 300000". The field-by-field comparison in the test helper can go into a shared firstDifference.